Today two writers can work on the same router at once, for example two windows or this program and a command-line run. Their writes interleave, and the router can end up in a state neither of them asked for. Before writing, the application should refuse when another writer already holds that router, and it should say who holds it. There is a second gap. When a write changes the router's password, the snapshot taken just before it gives no sign of this. Someone restoring from that snapshot later has no warning that it carries the old password.

Right now `snapshotOrAsk` builds the pre-write snapshot by hand. It calls `completeForSnapshot`, then `snapshotFile`, then picks one of two error strings, then calls `take` on the store with a source record. `verifyAndWarn` also pulls the hardware address out of `before_` itself, using `slotOf(ipslan::var::kHardwareAddress)` and a `memcpy`, before it calls `verifyWrites`. The command-line side needs the same steps, and `routerKey` in the snapshot code already extracts the hardware address the same way. I would rather have one `keepSnapshot` that returns a path or an error, plus `hardwareAddressOf` and `verifyAfterRestart` in the device layer. Then the dialog stops knowing about variable slots, and `<cstring>` and the ipslan header can go.

For the concurrency problem I take a per-router writer lock from the snapshot store. It is keyed by `routerKey(before_, record.ipAddress)` and carries `context_.writerName`, so the other party's message can name who holds it. The lock is taken before the snapshot. A refused writer then neither touches the router nor leaves a snapshot behind. If `lock_` is not held, I show `writerLockMessage` with the holder and the router's address as a Stop-icon OK box, set `refused_`, and return false. The user gets no "go on anyway" choice the way they do when a snapshot fails, because going on is exactly what interleaves the writes. I keep the lock in a member so that it lasts as long as the `WriteSafety` object and covers the writes and the verification, not just this function. One gap I notice: the early return when `context_.snapshots` is missing comes before the lock, so a setup without a store takes no lock. That still needs a look.

The snapshot failure path keeps its shape. The warning text is still `kSnapshotFailed` plus the error plus `kGoOnWithout`, and a Yes still lets the write proceed. Only the source of the error changes: it now comes from the outcome's `error` field.

For the password note, `verifyAndWarn` checks `changedPassword(record, sent_.entries())`. If the password changed and a snapshot was actually kept, it adds `kPasswordChangedNote` to that snapshot, addressed by its file name taken from `snapshotPath_` with `std::filesystem`. This happens before the `verifyAfterReset` / `sent_.empty()` early return, so the note is added even when the user has verification turned off. I read the selected record once at the top and reuse its `ipAddress` for the verification message.

Tests should cover these cases. A second writer holding the lock produces the stop message, sets `refused_`, and takes no snapshot. A snapshot outcome with a path records `snapshotPath_`. An outcome without a path shows its error text and honours Yes and No. A password change adds the note to the kept snapshot. Writes that leave the password alone add no note, and so does a run with no snapshot. Verification still receives the hardware address read from the pre-write store.